A front-end that runs the programmer without a window, and only wants to act on the result, cannot learn what a run came to except by reading the status line back. It has to match message endings and re-parse the hex address out of the verify error. The image-too-large and retry-limit warnings, and the loss of the device, never reach the status line at all. A result from an earlier run can also be taken for the current one.

What is wanted:
- Each run ends with a typed result that carries its text and, for a verify mismatch, the address as a number.
- The result is cleared whenever a new run starts.
- It can be told whether the device has given its name since it was last lost.
- The entry points carry plain names for what they do, not window handler names.

Today every verdict of a run exists only as status text plus an error flag. Fail() calls SetStatus with the error colour, then empties the queue and verify_ends_. HandleSignature, HandleCalibration and HandleEnd call SetStatus directly. HandleVerify builds its message from kVerifyErrorBefore, the hex of the address and kVerifyErrorAfter. ReportForeignAnswer puts kForeignAnswer on the status line in the error colour. The judge elsewhere reverse-engineers all of this. It uses EndsWith against kSignatureWrong and a hand-written hex parser to get the address back. That couples it to the exact wording and loses anything that is not on the status line.

I want the programmer to record an outcome alongside the text: a kind, the text, and an optional address. Every place that shows a verdict goes through one helper that sets the status as before and then records the outcome. Cases that belong elsewhere record the outcome only:
- A device loss, which shows in the caption.
- The plain retry limit, which is a warning box.

Each record notifies the host with Aspect::kOutcome. That lets a front-end keep the sequence of outcomes, and the judge can then pick the last one that would sit on the status line. Fail gains the kind and optional address. HandleVerify reads the address once and passes both the formatted text and the raw number, so nothing is parsed back out of hex.

Stale results are the subtle part. Starting discovery and selecting a chip reset the outcome to kNone, and the header's promise that every verb except DeviceLost starts anew means RunOperation and WriteBits need the same reset. ResetOutcome only fires when the kind is not already kNone. That avoids redundant notifications, but a run that follows a real outcome still leaves a kNone boundary in the observer's record. The judge probably stops its backward scan at that boundary, so an earlier verdict is never read as this run's. DeviceLost deliberately does not reset. It records kDeviceLost with kNotConnectedCaption and clears device_found_, which SVC_GET_NAME sets, so a front-end can tell whether the device has answered since it was last lost.

ReportForeignAnswer becomes ReportRetryLimit(bool foreign_answer). A foreign answer still goes to the status line in the error colour. Otherwise only a kRetryLimit outcome with kRetryLimitWarning is recorded. Its callers need updating, and I still need to check where the warning box itself is shown.

The window handlers get verb names: StartDiscovery, SelectChip, DeviceLost, and, by the header's promise, RunOperation and WriteBits. The old names stay as one-line forwards. ListBox2Click translates its operation row through a new CodeOfRow, which returns -1 for a row out of range so RunOperation only re-selects the chip. CodeOfRow checks the row against operation_rows_ but indexes operation_codes_, so those two must stay the same length. Enqueue's refusal now passes OutcomeKind::kCommandRefused.

Tests should pin down the following:
- The outcome kind for too-large memory, a cancelled write or verify, and an image cut to fit, where the text equals the warning.
- A verify mismatch carrying the numeric address.
- A wrong signature.
- The foreign-answer versus retry-limit split.
- A new discovery or chip selection returning the outcome to kNone.
- DeviceLost setting kDeviceLost and clearing the found flag, while a name reply sets the flag.